Isotherm bands can be set to a condensation or mould-risk mode for building inspections, but nothing turns those modes into actual pixels. The live view, the exported pictures, the HTML report and the spreadsheet report all paint and count these bands as if they were plain bands. The percentage of the picture they cover is therefore meaningless. A condensation band should cover the pixels colder than the dew point, and a mould band should cover the pixels whose f_Rsi is below the limit. Both bands should follow the inside, outside and humidity conditions typed for the picture. When no conditions or no calibration are available, these bands should match nothing.

Today Isotherm::paint and Isotherm::share only understand raw-value bands (Above, Below, Interval). A building-check isotherm has no meaningful low or high, so it gets painted and counted from whatever numbers it carries. The raw values have to come from the picture's BuildingCheck and Calibration. I don't want to teach paint and share about humidity and f_Rsi. Instead, BuildingCheck::resolve will turn building-check bands into plain Below or Above bands, and every other band passes through untouched. PictureState::shownIsotherms wraps this, and every painter and report uses it in place of the raw isotherms list. The panel and report tables still show the stored modes, using buildingCheckText for the label, but they take the shares from the resolved list at the same index.

The limit is dewPoint() for condensation. For mould it is outside + fRsiLimit·(inside − outside), which is the surface temperature where f_Rsi equals its limit. Colder means below, except for mould when the outside is warmer: there a low f_Rsi means a warmer surface. A negative calibration gain flips the direction once more in raw terms. The band should be strictly beyond the limit, so I step the raw limit with nextafter, because plain bands include their bounds. When the conditions are unset or have a problem, or the calibration is invalid, the band becomes Below −infinity and matches nothing.

setBuilding has to re-render and refresh the isotherms, and palettePicture needs a calibration parameter. Tests should cover each direction (inside warmer, outside warmer, negative gain), that pixels exactly at the limit are excluded, and the empty band when there are no conditions.